The escape-time kernel's block loop recomputes, on every step and for every vector, which lanes are still being followed. It does this by comparing each lane's step count with the previous step number. On AVX-512 this comparison is wasted work: the mask from the last step could simply be kept in a mask register. On other targets the present approach should stay, because the block's vectors already use up the vector registers. The goal is to drop that comparison on AVX-512 and keep iteration results exactly the same on every target.

At present `countStep` takes x, y, count, previousStep and stepNumber. It first rebuilds `wasIn` as the lanes whose `count` equals `previousStep`. It then passes that mask and `largerMagnitude(x, y)` to `notAtLeastTwoAmong`, writes `stepNumber` into `count` for the lanes still in, and returns the mask. The comment on `BlockVector` gives the reason: SVE vectors are sizeless, so they cannot be members or array elements. The struct therefore holds references to named locals in `runNextBlock`, and no mask lasts from one step to the next. So every step of every vector pays one integer compare, even though the mask produced by the previous `countStep` is exactly the set it needs.

On AVX-512 that mask sits in a k register, and keeping it costs nothing from the vector register file. Carrying it saves the `Eq` on each step. On AVX2, NEON and SVE a carried mask would use up a vector register or a predicate, and the block's four vectors (x, y, xsq, ysq each) already take those registers. So the choice has to depend on the target. I will add an `M& in` reference to `BlockVector`, keep four mask locals next to the other block state, and add a small helper, `lanesFollowed`. On x86 with `HWY_TARGET <= HWY_AVX3` it returns `v.in`. Everywhere else it rebuilds the mask from `count == previousStep`, exactly as the code does now. On those targets the `in` store is dead and should be optimised away, but I still need to check the generated code for that. Masks are sizeless on SVE just like vectors, so the reference approach is needed there too. I will widen the struct comment to mention masks.

I considered two alternatives. One is to carry the mask on every target and drop the count comparison entirely. That adds register pressure on targets that are already tight, which is exactly what the count-based design was meant to avoid. The other is to pass the mask separately into `countStep`, which would widen every signature. Passing the `BlockVector` itself keeps the call sites short. `countStep` will then assign `v.in` and update `v.count` through the references, and `stepBlockVector` will just forward `v`.

Initialization needs care. `firstBlockStep` runs the first step with previousStep zero, and on AVX-512 `lanesFollowed` would read `v.in` before anything has set it. So `firstBlockStep` must set `in` to `count == 0` first. That keeps the rule that `startBlockVector` gives zero to lanes that need stepping, while lanes that need no step or are absent get the cap or another nonzero value. In `runNextBlock` I will start the locals as an all-false mask from `FirstN(d, 0)`, so they have a defined value before `firstBlockStep` overwrites them.

There is a subtle point about equivalence. Carrying the mask is the same as recomputing it only if `count == previousStep` holds exactly for the lanes that were in after the last step. `count` becomes `stepNumber` only where the lane is still in, and the next call's `previousStep` is that step number. So a lane that drops out keeps an older count, and the two agree. This depends on the callers in `iterateBlock` passing consecutive step numbers and never skipping a `countStep` for some vectors while running it for others. I will check that. Anything else that reads `count` after the block, such as escape counts, is unchanged.

For testing, the output should be bit-identical across targets. I will render a range of rectangles, including ones whose width leaves a partial last block, and points that never escape and so hit `maxIterations`. Then I will compare the AVX-512 results against the scalar or AVX2 results. I also want cases where lanes leave at different steps inside one block, because that is the pattern a stale or uninitialised `in` would get wrong.